A program line an author types into a course can currently be started through the general command-line launcher. That launcher also accepts relative paths and native paths, so such a line can depend on the player's current folder or start something outside every mapped drive. It also tries to start files that cannot run, such as a PDF. Author-typed program lines should only start an executable file given by a full Windows path on a mapped drive, or a bare name found on the PATH. Anything else should be refused without starting anything, and the caller should be told so.

Today `LigneCommande::lancer` maps a Windows program path through the drives, or looks up a bare name on the PATH, and then starts it through the current launcher. It is built to be lenient. For lines that come from an author's course, I want a stricter entry point. It keeps the same signature (line plus optional working folder) and returns false when nothing was started. I don't want to tighten `lancer` itself, because other callers probably rely on its broader behaviour. A separate function, `lancerSurLecteurs`, leaves those callers alone.

The rules are these. A full path with a drive letter must resolve on a known drive and point at a file that can actually execute. A bare name without any separator must be found on the PATH. Several forms are refused:
- relative paths such as `..\..\Outils\CALC.exe`
- a root without a drive, like `\Outils\CALC.exe`
- an unknown drive like `Q:`
- a native absolute path
- an empty line

The native case matters because it would reach a program outside the test's C: root. One detail: `C:\Outils\CALC /x` has no extension, yet it must still resolve to `CALC.exe` under C:. So the lookup must try the `.exe` suffix the way `lancer` already does for names.

The test is data-driven. Each case states whether the launch is accepted and which native program the launcher recorded. That is a path under `racineC()`, or whatever `QStandardPaths::findExecutable` returns for a PATH name. To make the native case real, the fixture places a runnable CALC.exe outside every drive and checks that it is not started. For every refusal, the recorder must show zero starts, not merely a false return. The header comment on the new function also needs to document these rules.